When a sale that is open at one counter is finished or cancelled at another, the first counter still treats it as open. F11, closing the window, picking another sale and "Atualizar" can then cancel it, give it back finished, or reopen it. When an F11 cancel gets no answer or is refused, the next F11 or close may send it again blind, and the open-sale signal keeps going. These moves should check the server first. A sale that is already gone should be reported and the screen reset. A sale whose state is unknown should be kept, nothing should be sent, and the operator should be told.

Today F11 goes straight to its batch once the operator confirms: SET XACT_ABORT, the VENDSTAT='S' update and EXEC VENDA_CANCELAR 15,2 inside one transaction. Closing the window runs VendaPendenteCancelar and then asks whether to close even though the sale "não foi cancelada e continua aberta no servidor". Nothing reads SAIDA before writing. If counter B has already finished or cancelled sale 15, counter A overwrites that state, cancels it a second time, or reloads it as open. Picking sale 16 or pressing "Atualizar" does the same to 15 before moving on.

I'll add one gate that every move treating the sale as open passes through. It first settles whatever earlier write the sale holds, meaning its customer change and its own recorded write. It then reads the sale from the server with VendaServidorLer and gives the result to vendaForaTratar. A finished or cancelled sale is reported in the operator's words ("já foi finalizada em outra estação" or "foi cancelada em outra estação"), and the screen is reset, or the picked sale is loaded. If the read throws, the operator sees "Não foi possível consultar VENDA Nº 15 no servidor" and the sale stays open with nothing written.

I could make the UPDATE conditional on VENDSTAT in SQL instead. That would stop the double write, but the operator would never learn why. Resending the cancel whenever its outcome is unknown would risk cancelling twice. So the cancel has to be recorded as a write whose result is unknown, and checked against the server before anything is sent again.

The test cases follow from that. A refused batch is sent a second time. A batch that committed but lost its answer is found on the next read-back, and the screen is reset after the first F11. A batch dropped before the commit is resent after a read-back that works. When read-backs keep failing, nothing is sent, the operator is told the outcome "ainda não é conhecido", and closing asks "Não se sabe ainda se VENDA Nº 15 foi cancelada. Deseja fechar assim mesmo?". That needs closeEvent to ask VendaCancelamentoPendente, which is a separate question from "still open". While the cancel may have gone through, TimerAterar has to stop and a manual TimerAterarTimer must send no VENDA_ALTERAR. F10 has to settle an unknown cancel before anything of the finishing. If the cancel is found, the operator reads "O cancelamento da VENDA Nº 15 anterior foi gravado(a)." and VENDA_FINAL is never called.

Other code changes along with this. Db::Gravar probably needs what was sent, and a mark taken at send time, passed to its read-back. CaixaReceberIniciar should then take its highest receipt through that mark instead of capturing it. In the Finalizar fixture the server answer needs a total. The F11 statement test should expect the read before the batch. Its reopened-sale part should move to sale 16, probably so the cancel just recorded for 15 does not interfere.

The tests should cover every move against finished, cancelled and unreadable, and check that no write names PEDIDO=15 or "VENDA_CANCELAR 15,". The cancel-retry table, run once ending in F11 and once ending in a close, should count both the batches sent and the cancels committed. The F10 test should show the earlier cancel found and no finishing sent.